qv7ctl's help text assumes Linux. The `list` description says each Tolka is shown with its "hidraw path", and the devices paragraph offers "a hidraw path (/dev/hidrawN)" as the way to name a device. With a Windows backend on the way, a user there would be told to type a path that cannot exist. The help should describe device paths the way the running system names them.

Right now the `list` entry in the commands() table calls its output "its hidraw path". usage() hard-codes "a hidraw path (/dev/hidrawN)" in the devices paragraph, and passes only qv7::localLinkHelp() into that fprintf. The HID header is also becoming platform-neutral: HidInterface::path is now whatever the system calls the interface, and the backends move into per-platform files. So the CLI shouldn't assume hidraw either. I don't want #ifdefs in the CLI. Instead I'll take the wording from the HID layer's hidPathHelp(), which each backend defines, and format it in with %s, the same way localLinkHelp() already is.

That means including hid/hid_device.h, and passing hidPathHelp() before localLinkHelp() because of where the placeholders sit in the format string. I also have to check that every backend's hidPathHelp() returns a non-null string, since it goes straight to %s. The `list` wording just becomes "device path", which is neutral and needs no lookup. A test should pin the help output on Linux to the same hidraw phrasing as before. On Windows it should check that no /dev path appears.